Taking all rows of a bitmap at once through TDIBWriter::RowsToOverwrite works out the row order as if every DIB were stored bottom-up. A bitmap loaded from a top-down DIB section keeps its rows top-down, so the all-rows view and RowPointer probably disagree there, and writes can land on the wrong rows. The all-rows view should follow the block's real row order, whichever way it is stored.

The test that checks RowsToOverwrite only builds bitmaps with Filled, which gives bottom-up storage. It checks that rows[y] equals writer.RowPointer(y), that Bytes is 16 for 5 pixels at 24 bits (15 bytes plus 1 of padding), and that whatever is written through rows is stored. It never covers a top-down block, and that is exactly where a step fixed at the bottom-up direction would walk memory the wrong way. I expect the writer should take its direction from the bitmap rather than assume it. I still need to check how the writer finds the first row and the step, and whether LoadFromDib keeps the TopDown flag. Deriving the step from two real RowPointer addresses would hold for both orders without any extra flag, and I think that is the better fix.

For the test, I add a case that builds a platform::TDibImage with Allocate(5, height, 24), sets TopDown, and loads it into the bitmap with LoadFromDib before the writer is made. The cases are 4 rows bottom-up, 1 row, and 4 rows top-down, and the trace names each one. When there is more than one row, I pin rows.Step to 16 for top-down and -16 for bottom-up. I leave Step unchecked for a single row, since with one row it is not pinned to either value. The existing row-by-row comparison with RowPointer and the memset writes then cover the top-down layout as well.